Many windows hand-roll the same keyboard handling. Each one turns on key preview, swallows Alt+F4, and maps Enter and/or Escape to closing or ending the dialog. The copies drift slightly, and every window that wants this behaviour has to reimplement it. The coach-change notice (Form31) should keep its current behaviour through one shared mechanism: Enter or Escape ends it with OK, and Alt+F4 does nothing.

Today the TForm31 constructor sets key_preview to true and installs an on_key_down lambda. The lambda zeroes the key on Alt+F4. On VK_RETURN or VK_ESCAPE it zeroes the key and calls SetModalResult(mrOk). Form57, Form66, Form14, Form62 and others carry near-identical lambdas, and so does the SwallowWindowKeys helper. The differences between them are which keys they handle, whether they close or end modally, and whether the key is consumed. I'm moving all of these onto a shared AnswerWindowKeys in screens/start/window_keys.h. It takes per-key actions, plus a before_controls flag that stands in for key_preview and a pass_keys_on flag for the windows that call Close() without zeroing the key.

Form31 consumes both keys, so it passes EndWith(*this, mrOk) for both escape and enter, sets before_controls, and leaves pass_keys_on off. The key_preview assignment and the platform/window/keys.h include go away. I'll have to check that the helper still swallows Alt+F4, since every old lambda did. A test should confirm that Enter and Escape each end Form31 with mrOk before the focused glow button sees them, and that Alt+F4 leaves the dialog open.